The resize layout and the list's horizontal extent still speak in the old form's vocabulary: a "form" with scale width and height, buttons known by cryptic control names, "On Error Resume Next" and numbered run-time errors. The rest of the launcher is moving to plain terms and to one failure type, so this code should follow. The behaviour must not change: the same fifteen steps, the same rounding, the same read order and overflow limit. The result should read clearly, sit with the application code, and stay in step with the rest of the project.

Today `LayOutControls` takes a `LayoutForm` and lays out the list and four buttons in fifteen independent steps. Each step runs inside `RunStep`, which swallows an `rt::RunError` so the next step still runs. Sizes come from `ScaleWidth` and `ScaleHeight`. They are rounded once through `rt::RoundToSingle` when handed to a property. The last step calls `SetScaleHeight` to redefine the vertical unit. `HorizontalExtent` rounds half to even through `rt::RoundHalfToEven`. When `base + kExtentMargin` exceeds the int32 maximum it calls `rt::Raise(rt::kOverflow)`. The comments carry the old names: CAdd, CDel, CWeb, CExe, Form_Resize and On Error Resume Next.

The main need is that the runtime's error vocabulary is changing. The tests I touch alongside this already throw `rt::Failure` with an `rt::FailureKind` and include "runtime/failure.h" instead of "runtime/run_error.h". `RunStep` therefore has to catch `rt::Failure`. It should catch the base type, not one kind, because the point is that any failure in a step abandons only that step. It must still not catch other exceptions such as `std::bad_alloc`; the catch stays narrow, as it is now. `HorizontalExtent` should throw `rt::Failure(rt::FailureKind::kOverflow)` directly, since there is no raise helper in the new vocabulary.

While I'm at it I'll move the layout into the `app` namespace and describe the window by what it is. `LayoutForm` becomes `LayoutWindow`, the scale sizes become client sizes, and `SetScaleHeight` becomes `RedefineVerticalUnit`. The unclear `WebButton` becomes `AddAddressButton`. Rounding comes from "app/scale.h" inside `app`, so the `rt::` qualifiers on `RoundToSingle` and `RoundHalfToEven` go. I could have kept the old interface names and only swapped the exception type. But then the header would keep explaining itself through control names that mean nothing to a reader, and the rename would just come later. The header comment on the add button also has to be corrected. It says that height is the height of both button rows, but the formulas subtract `2 * button_height` and the second row sits one button height below the first. So it is the height of each row.

Behaviour must stay identical, and the edge cases live in the details. In `RowTop` and in the list-height and final steps, the add button's height is read before anything else. If that read fails, the reads after it in the step are never made. I keep that ordering and keep the comment that states it. Each formula is still computed in double and rounded to single exactly once. A non-finite single still fails at the property and abandons only its step. A window lower than two buttons still gets its buttons placed after the list refuses a negative height. For the extent, a width of zero or less still gives base 0. The overflow check is still a strict `>` against the int32 maximum on the double sum, so a base beyond the range overflows too.

Elsewhere, the header declarations need to match, wrapped in `namespace app`. Whatever implements the window interface must change with it: the adapter over the real window and any fake in the layout tests. Callers of `LayOutControls` and `HorizontalExtent` probably need `app::` qualification or a using-declaration; I still need to look at where they are called. Anything that catches failures around these calls should be checked for the new type.

Tests should pin down several things. A failing step leaves the later steps running. A failing add-button height read skips the list read that follows it in the same step. The final step passes twice the button height plus the list's actual height, so the buttons follow a list that shortened itself. For `HorizontalExtent`, the tests should cover halves rounding to even, non-positive widths giving the margin alone, and widths past the range throwing an `rt::Failure` of kind `kOverflow`.